CorvaneModel now needs Bluetooth tracker support: it has to be given a central, location, wake monitor, sound player, script runner and a data folder. The model test fixture does not supply any of these, so it cannot build the model. It needs a fake Bluetooth platform, so model tests keep running without real hardware.

This fixture builds a CorvaneModel from a config. Today that config holds the loop, defaults, notifications, a bridge factory, a data folder under root_ ("Halvo Corvane") and the fake device watcher. The model now takes a bluetooth field. The real front ends fill it with BlueZ, GeoClue, logind, Canberra and osascript objects plus BluetoothTrackerManager's default data folder. A test fixture must not touch any of those. The benchmarks and the UI scene already use a FakeBluetoothPlatform (a local in the benchmark, a member in the scene) and pass bluetooth.ports(folder), so I do the same here for consistency. I add the header and a bluetooth_ member next to deviceWatcher_, and pass .bluetooth = bluetooth_.ports(...) after .deviceWatcher, keeping the designated initializers in order.

For the tracker data folder I use root_ / "Corvane", kept apart from the model's "Halvo Corvane" data folder. That way tracker files stay inside the test's temporary root and never reach the user's real folder. bluetooth_ is declared with the other fakes. It probably has to outlive the model, since ports() likely hands out references; I should check that the model is torn down before the fakes. Any test that exercises trackers should check they use only the fake ports and that nothing is written outside root_.